When sending a frame to the terminal, a wait that gets held up elsewhere can end with "no answer", even though the terminal's "+" or "-" is already in the port. Such a wait should take the answer that has come, and time out only when nothing usable is there.

In WyslijRamkeTerminala, each pass after the first checks the deadline before reading the port. If the program stalls past `termin` while the answer arrives, the next pass sees the clock past the deadline and returns BrakOdpowiedzi with ZnacznikBledu. The answer is never read. A desktop dialog or a slow machine is enough to cause this. The first pass is already exempt. The fix is to read first, then check for a complete answer, and only then test the deadline before sleeping again.

The first pass keeps its exemption, and a port read failure still returns BladPortu at once. An answer arriving exactly at the deadline is now accepted, so the "too late" table case now expects Przyjeta after one send, and the late-answer test has to be moved just past the deadline. Lacze::Odbierz gets the same reordering. Tests should pin a wait held four seconds that still returns Przyjeta after one send.